When the main window's template entry does not set IsMainWindow, RunMainWindow builds and prints its own one-off debug message. Every other template problem goes through the shared template problem reporter and its rule texts. This case should be reported the same way, so that developers see one consistent format and rule wording.

Today RunMainWindow has its own static helper, ReportMainEntryNotMain. It formats a line with wsprintfW that includes the entry's name, truncated to 40 characters, and sends it to OutputDebugStringW. The window is still not created. Other template checks, such as the missing dialog resource in TemplateAccepted, describe the problem as a TemplateProblem and pass it to ReportTemplateProblem, which looks up the wording through TemplateRuleText. I'm adding a TemplateMainEntryNotMain rule with the same sentence the helper used, and I'm placing it just before TemplateRuleCount so the existing values keep their positions. RunMainWindow can then report {0, TemplateMainEntryNotMain, 0, 0} through the shared path, and I can delete the helper.

The message has no format arguments, so the zero values are fine. Anything indexed by TemplateRuleCount probably needs a look, since the count grows by one. In TemplateAccepted I'm also moving the missing-dialog case into the single reporting call. A test should check that a main entry without IsMainWindow is still not created and that the report uses the new rule text.